On the Directory page the class tree cannot be rearranged. Nodes cannot be dragged, and the Move Up and Move Down buttons are greyed out and do nothing. Links also cannot be moved from one item to another by dragging them out of the link list onto an item in the tree. Files dragged in from a file manager cannot be dropped onto an item, or onto the link list, to link them there. I want all of these to work. Every rearrangement must still be stored at once, and a move that cannot be stored must be taken back.

Today CClassTreeCtrl derives straight from QTreeWidget. It emits SelectedNodeChanged from currentItemChanged, and its mouse and key handlers fall through to the QTreeWidget base. Every edit goes through Save(), which stores the whole class tree text, and a failed save is undone. Nothing accepts drops, and there is no reordering code. The page's Move Up and Move Down buttons are created disabled and left unconnected, with a comment saying so.

For dragging nodes I want a base class, CDragTreeCtrl, to own the mechanics of moving a subtree and driving the drag. This tree then only answers the policy questions through overrides. CanDragNode allows any node with a parent that is not the root. DropPlace puts a drop on an item right after that item among its siblings, and a drop on the root or a class as its last child; NodeKind::None refuses. KeepMove simply returns Save(), so the usual store-or-undo rule applies to drags. AnnounceSelection re-emits SelectedNodeChanged once a drag finishes. While a drag is under way the link list should not chase every transient selection change, so the main frame connects DragBusyChanged to the list's SetBusy. The base-class calls in mousePressEvent and keyPressEvent must go to CDragTreeCtrl, otherwise the drag logic is bypassed.

Move Up and Move Down reuse MoveSubtreeTo rather than going through the drag path. The catch is selection. Taking the current node out of its parent makes Qt move currentItem to a neighbour, and the list would reload links for a node the user never picked. For Move Up I avoid this by moving the sibling above down to the selected node's old index, so the selected item itself never leaves the tree. For Move Down the equivalent would be moving the sibling below up to the node's index, which would avoid the problem the same way. I instead move the node itself to at + 1. To keep the spurious change quiet, a m_skipSelection flag makes the currentItemChanged handler swallow one change. Afterwards I call setCurrentItem(node), which loads its links again. If Save() fails I move back with the same guard. Edge cases are the first child moving up and the last child moving down (both are no-ops), the root, and no selection at all.

Foreign drops are handled by AcceptsData and DropData. A drop is refused over any node that is not an item. Link ids read from the mime data by LinkIdsOfDrag always give MoveAction, because a link belongs to one item. A uri list gives CopyAction, since the files stay where they are. The actual work is deferred with QTimer::singleShot(0, …) before emitting LinksDropped or FilesDropped, so the source program is not blocked by dialogs that may follow. The lambdas capture copies of the ids and the uri bytes because the QMimeData will not outlive the drop. I have to set acceptDrops on the viewport as well as on the widget.

Elsewhere, the header needs the new signals and overrides, the QByteArray include and the flag. The link list gains startDrag and file-drop handling. The main frame wires LinksDropped to MoveLinksOnto and FilesDropped to AddDroppedFiles. The directory page enables the buttons and connects them. I still need to check that DropData is never reached with a null data pointer, because the uri branch dereferences it.

Tests should pin down the following. Move Up and Move Down on middle, first and last children, with the order stored. A failing save restores the order and keeps the selection on the node. Move Down emits exactly one SelectedNodeChanged, carrying the moved node's id. Drop acceptance by node kind gives the right action for links versus files. A drop emits its signal only after the event loop turns, carrying the right item id.